In Form14, a user may be typing land-use codes in a field and then press the access key of another kind option, for example Alt+A for "List vl&astn. C". The form then asks whether to save the unsaved row. If the user answers "Zrušiť", or the save is refused, the kind stays the same, but the focus is left on the option and not in the field the user was typing in. The focus should go back to that field so the user can keep typing. Walking the options with the arrows should keep its present behaviour.

Today Option_Click, when typed codes would be emptied, puts the previous option back as checked and calls opustenie_poli. If that refuses, the focus goes back to the previous option only if the focus was already on an option (na_volbe), which covers the arrow keys. When an access key triggers the click, Qt has already moved the focus to the option the key belongs to. By the time Option_Click runs, the field the user was in cannot be found any more, so na_volbe holds and the focus lands on the old option.

The shortcut event is the last point where the original focus can still be seen. eventFilter already handles QEvent::Shortcut for push buttons, so I handle options there too. I store which option the key was for and the widget that had the focus, and I keep that widget only if it belongs to this window and is not itself an option. Both are QPointer members on the form, because the widget could be destroyed before the click arrives. Option_Click takes the stored focus only when the clicked option is the one recorded, and always clears both members, so a stale value cannot affect a later mouse or arrow click. If the save is refused, the focus goes to that field first and falls back to the option the arrows left. The header needs the two members and the QPointer include.

The test should cover both routes, Right arrow from Option[2] and Alt+A from Combo[2], for each answer: Cancel, No and Yes. It should check the message, the checked kind, ps_typ_aktualny and the saved code. On Cancel it should also check that the field keeps "7" and that the focus returns to the widget it started from. Because the option's click follows the access key a moment later, the checks need QTRY.